The text-entry widget still reaches the user-defaults store through the accessor named standard(). Elsewhere the shared-instance accessors are now called shared(), for example Device::shared() and UserDefaults::shared() in the tests. TextView should use the same name so it keeps building. Its load, save and cancel behaviour, and the keys it uses, must stay as they are.

TextView touches user defaults in three places. InitTextWidget fills the field from "UserNameDefault". saveTextEntry writes "NewPlayerName" when the text is not empty. closeTextEntry stores a single space as the name and "Cancel" as "NewPlayerEntered". All three call platform::UserDefaults::standard(). The singleton accessors are moving to a shared() naming, and the TextView test's defaults() helper already calls UserDefaults::shared(). So I rename these call sites to match and leave the keys, values and control flow alone.

I considered keeping standard() as an alias, but that would leave two names for the same object. Renaming call sites is cleaner. Other callers of standard() across the project probably need the same update, and I still need to search for them.

The test fixture now uses a sandbox helper in place of the manual setDataDir and resetStandard calls. It should confirm that a saved entry shows up through shared(), and that cancelling stores " " and "Cancel".